The access specifiers in the viewMp4Dialog class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them by one space. Bring the header in line with that style so formatting checks pass and diffs stay consistent.

The viewMp4Dialog declaration currently writes "public:", "public slots:", "private slots:", "protected:" and "private:" at the start of the line. The member declarations under them are already indented by two spaces. The mismatch is probably against a clang-format style that uses an AccessModifierOffset giving a one-space indent. The fix is purely whitespace: indent each specifier by a single space and change nothing else. No declarations, signatures, slots or overrides change, so the Q_OBJECT/moc output and behaviour stay the same.

I could reformat the whole file with the tool. But limiting the edit to the specifiers keeps it minimal and easy to review. Other headers in the project may need the same treatment; that still needs a look. There is nothing for a test to check beyond the build succeeding and the formatter reporting no remaining changes for this file.